The quick-actions tests assume each script runs in order, right after the call that triggers it. Quick actions now run their scripts on pool threads, so scripts can finish in any order and may still be running when the next step starts. The tests reset the recording host and clear the log between cases, which can race with runs still in flight, and they compare exact sequences. The tests should check which scripts ran and which lines were logged without depending on run order, so they stay reliable while still catching wrong or missing scripts.

Right now the table-driven test builds one local `QuickActions`. For each action or volume case it calls `host.reset()`, triggers the action, and compares `host.ran()` against an exact list. `minimize()` builds a fresh `QuickActions` on each call. `eachFailureLogsOneTaggedLine` checks the log, clears `log.written` partway through, and then checks the Minimize line on its own. All of this treats a script run as synchronous and ordered. Once runs go to pool threads, a reset or clear can land while an earlier run is still writing. Two runs started one after another can also be recorded in either order.

So I will stop slicing the test into per-case windows. In the table test I will build one expected list covering every action, each run twice, plus each volume case. The volume cases are 0.5 to 50, 0.995 to 99, 1.2 to 100 and −0.1 to 0. I will read `host.ran()` once at the end, sort both lists and compare them. Sorting keeps duplicates, so "each action ran exactly twice" is still checked. The alternative is to wait after every call, which would force ordering back into the test. That stops exercising the concurrent path and depends on `ran()` draining work at each step. It probably does drain, since the code already relies on it, but I would rather call it once.

In the failure test I will stop clearing the log midway and compare all three lines at the end: two identical AppleScript lines, then the Minimize line. The two AppleScript lines are the same text, so their relative order does not matter. The Minimize line should come last because the earlier `host.ran()` call, which expects two runs, happens before the minimise starts. That ordering is worth keeping in mind if `ran()` ever stops waiting.

I will also move `QuickActions` into a fixture member, `actions{host, log.sink()}`, and have `minimize()` and the failure test use it. Then no instance is destroyed while its pooled work might still touch the host or the log. The blocking-host test still builds a temporary `QuickActions` on purpose, because it has to show that `emptyTrash()` returns before the host is released. I will collapse its `run` override onto one line, which is cosmetic only. The log must still end up empty after the successful runs.